The code that detects an existing install keeps its own copies of the product's identity: the publisher string "osmira", the legacy "VeriluneClient" folder name, the legacy client executable, the default main binary, and its own rule for picking HKLM or HKCU by install scope. The registration writer keeps separate copies of the same facts. If either side changes, detection stops finding what registration wrote. I want both sides to draw these facts from one shared place. I also want the folder service's path hook to say plainly that it returns a full, normalised path, not merely an absolute one.

The detection code reads what registration wrote. read_install_record and read_previous_files pick a hive through a local root_for, which maps AllUsers to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER. The registration code has registration_hive, which is a copy of the same function. detect_previous_msi matches the uninstall entries against PRODUCT_NAME and a literal "osmira". detect_legacy_client searches for the legacy client under install_dir and under Program Files (x86), with "osmira" and "Verilune" as the parent folders and a literal "VeriluneClient" as the leaf. read_install_record falls back to DEFAULT_MAIN_BINARY when MainBinaryName is missing. The file also declares LEGACY_DISPLAY_NAME and LEGACY_CLIENT_EXE for itself, while the legacy header declares LEGACY_CLIENT_EXE and LEGACY_FOLDER_NAME again.

Each of these facts exists in two or more places, and that is the whole problem. The "Publisher" value that plan_registration writes has to equal the value that detect_previous_msi compares against. The hive that write_registration uses has to be the hive that read_install_record reads. Today the two sides agree only because someone typed the same thing twice.

I will move these facts into a product-level module that both sides include. Hive selection becomes a shared scope_hive, declared in a Windows-only product header. registration_win and this file both call it, so root_for and registration_hive can go. The strings become shared constants: PUBLISHER, PRODUCT_NAME, LEGACY_FOLDER_NAME, and APPLICATION_FILE_NAME, which replaces DEFAULT_MAIN_BINARY for both the fallback here and the MainBinaryName value that plan_registration writes. The legacy header will include the product header instead of defining its own legacy constants, and its comment on legacy_folder_action will name LEGACY_FOLDER_NAME rather than the literal. I could simply make this file include the registration header, but that would make detection depend on the install layer. A small product module fits better, because both layers depend on it and on nothing else.

Replacing literals with constants has one edge to watch. In the Program Files search, the "osmira" parent becomes PUBLISHER and the "Verilune" parent becomes PRODUCT_NAME. That keeps the same paths only if those constants hold exactly the old text. I need to check the values before trusting the swap, because PRODUCT_NAME also has to stay equal to the DisplayName that registration writes. LEGACY_DISPLAY_NAME gets dropped here, so I need to confirm that nothing in this file still uses it or that the shared header provides it. Path helpers such as join_path and is_absolute_path probably live in sys/paths.h now, so this file includes that header.

The FolderServices hook is currently named make_absolute. It does more than its name says: absolute_path resolves a relative path against the working directory, and it also turns an absolute path like C:/Tools/Verilune into C:\Tools\Verilune. Renaming the field to full_path describes that behaviour. system_folder_services has to assign to the new name, and every other place that sets or calls the field has to follow, settle_install_options included.

The tests should pin down a few things. The fake full_path must leave absolute paths in place apart from turning slashes into backslashes. A table test should cover four cases: a relative choice resolves under C:\cwd, an unknown known-folder falls back to C:\cwd\Verilune, a UNC path passes through unchanged, and a forward-slash absolute path comes out with backslashes. The normalize_location cases are dropped from this test file, so they probably need a new home next to wherever that function ends up. A check that the publisher written by registration equals the one detection compares against would guard the original drift risk.